Control names with broken UTF-8 are drawn wrongly in the effect panel. A bad lead byte can swallow the valid character after it, and overlong or out-of-range sequences decode into bogus characters. Each broken sequence should show as one U+FFFD, with the rest of the name intact.

Panel::DrawText and the name measurement in ValueColumnLeft both go through FromUtf8. That decoder only checks the lead byte and whether the text runs out. It never checks that the following bytes are continuation bytes, so "\xC3\x28" folds the '(' into one bogus code point. It also accepts overlong forms, encoded surrogates and values past U+10FFFF. Rather than patch FromUtf8, I'd drop it and FromUtf16 from the drawing code. One strict decoder in support/Text, Zovazaz::ToCodePoints, takes both StringRef and WStringRef and follows the same replacement rule as ToWide and ToNarrow.

In the panel I pass a StringRef over def.name, bounded by strnlen, instead of building a std::string first. The other callers of the old functions move over too. A test should give a checkbox a name like "M \xC3\x28 \xC0\xAF \xFF\x41". It should draw exactly like the same name with U+FFFD in each broken spot, and it should differ visibly from a panel where the name is just "M".